The main window has no sync commands hooked up: the sync actions do nothing from the main form. They should work there, act on the address book panel, and be able to warn the user with a tray balloon when the tray icon is visible. That way sync problems reach the user even when the window is hidden.

Right now TMainForm::bindCommands creates the command groups for CSV export, trash and duplicates against the form and its command set c. Sync is not among them, so nothing drives the sync actions from here. TSyncCommands in forms/sync should be constructed the same way, given the form, c, and *abPanel, since sync works on the address book panel's data. It also needs a way to show a notification. I don't want the sync code to know about the tray or the form's hiding logic, so I pass a callback taking a title and text that returns whether the message was shown. That lets sync fall back, probably to a message box, when no balloon can appear.

To back the callback, TTrayIcon needs a ShowBalloon method. It returns false when the icon isn't Shown(). Otherwise it calls showMessage with a Warning icon and returns true. The form reaches it through m_trayHiding->TrayIcon(). A test should pin down that the balloon is refused while the icon is hidden, and that a refused balloon is reported back as false so the caller can react.